The table of directory-tree operations only reports that a file was changed with "~path", not what it now holds. So when a copy lands on a file that already exists, the table can't show whether the destination got the source's exact bytes or kept a tail of its old, longer content. I want a changed file reported together with its new bytes, and a row that copies a tree onto an existing, longer file. That way, a copy that overwrites without truncating fails the test instead of passing.

Today `diff` walks the old snapshot. For each path it emits " -path" when the path is gone and " ~path" when the path is still there with different bytes. The " ~" branch shares one condition with the " -" branch and writes only the path. New paths in the second loop already carry their bytes after "=" for files, or "/" for directories. So additions are pinned to exact content, but rewrites are only pinned to "something changed". A copy that writes the right prefix and leaves stale trailing bytes would still produce "~over/f" and pass.

I'll split the condition into two branches. Missing paths still give " -path". Differing paths give " ~path=" followed by the new content, `b.at(e.first)`, in the same shape as additions. I'm not adding a second marker or comparing byte counts, because showing the whole new value is the simplest thing a row can state exactly. It also fits the convention that fixture files hold their own path as their bytes. I'll update the header comment to describe "~path=bytes" as a rewritten file. I'll also reflow the paragraph about failing writes and permissions, whose lines have drifted past the width of the rest.

For the new case, the setup writes "over/f" with "older and longer bytes". That string is deliberately longer than what flat/f probably holds, which by the fixture convention is its path "flat/f". Then a Copy row from "flat" to "over" with no limit expects status 0 and exactly "~over/f=flat/f". If the copy opens the destination without truncating, the file would read "flat/f" followed by leftover old bytes, and the row fails with the actual content printed. The row has to sit before the rows that use "over" or depend on the tree state after it, since rows run in order on one tree. I'll put it right after the other successful Copy rows and before the failing ones.

I need to check that no existing row relies on the old bare "~path" form. Any such row would now print "=bytes" and fail. I'll search the table for "~" in the expected strings. I also need to confirm that nothing else in the fixture creates "over/", so the only change the row reports is the rewrite of over/f. If the copy also created other entries under over, they would show up as "+" entries and the expected string would need them too.

The test should pin down that copying onto an existing regular file replaces its content completely, with the new bytes shown literally, and that no other path in the tree changes. The rest of the table should stay unchanged apart from the new row and the richer "~" output.